The UI test for list type-ahead covers only the mineral list. The glossary list (the "Glossar" command) gets no such test. Nothing confirms that typing a letter there selects the first term starting with that letter, or that a later letter earlier in the alphabet moves the selection backward. Please extend the test so glossary type-ahead is checked against the actual terms in the shipped glossary file, and save a screenshot of the result.

The existing case in the list suite opens the mineral list, exercises type-ahead and name search, and saves screenshots. After that it closes the main window. The glossary is a record list, and its selection is reported through listQuery with kListQuerySelected as a 1-based record number. To know what the right answer is, I need the terms themselves. So I'm adding readGlossaryTerms to the helpers. It parses kalvor.gl: a u16 count, then u32 offsets, then for each entry a u16 length and the text. The term sits between a leading "#" and the next "#". Index i holds record i+1, and an entry without a term comes back as "". The reader must not run past the end of the buffer, so each read is bounds-checked.

In the test I open the glossary with command 1027 and find control 1000. I assert that the item count matches the parsed term count and that the selection starts at 1. Typing "f" must land on a term that begins with F (ignoring case) while the entry before it does not. That pins "first", not just "some". Typing "d" next must move back below that position, to the first D term, which covers backward wrapping or searching. The index asserts are guarded so an out-of-range selection fails cleanly and does not read past the vector. I also require more than 10 terms so a bad parse can't pass by accident.